A European VIN whose check digit does not compute is currently called wrong ("Clé erronée…"), and the page treats it as invalid. Only vehicles built for North America and China must carry a valid check digit, so this falsely rejects many real European VINs. The verdict should say instead that the key does not conform but is optional outside North America and China. Once the VIN is whole, the page should also show what the number says about itself.

Today the VIN kind's Check builds its verdict with OneKeyVerdict against ComputeVinKey. Every mismatch is KeyState::Wrong, and that makes the number invalid whatever its origin. The fix lives in the verdict. When the key state is Wrong and VinCheckDigitCompulsory says the number is not bound by the rule, I set the verdict's keyOptional sentence, "Clé non conforme (facultative hors Amérique du Nord et Chine)." Valid() then treats the wrong key as no fault, and that sentence replaces the error text. I keep KeyState::Wrong rather than pretending the key is Correct, because tests and the fuzzer still need to see that the digit did not compute. An unknown key character is still simply computed ("Clé calculée : 9."), since it is not a wrong key.

Next I add Details for the VIN. It returns nothing unless the verdict is WholeNumber(), and otherwise calls VinDetails with the number and ThisYear(). Passing the year matters because a model-year code can map to more than one year. The fuzzer should pin two rules: keyOptional only ever appears for "vin", and Details stays empty for a number that is not whole. Session and verdict tests should cover WVWZZZ1JZ3W386752 with the optional-key sentence.